When the wide mix reads a row table in random order in sorted chunks, each block of columns first reads a chunk's rows into a buffer and only then adds that chunk's terms. While the terms are added, no reads are under way, so the processor sits idle on one side or the other. Cold reads of a tall A are slower than they need to be. I want the reads of a chunk to overlap with the adding of the previous chunk's terms. Results must stay bit-identical to the scalar loop, and table handling must not change.

Today widemix_sorted goes through blocks of K times w columns. For each block it loads the block's sums from y. It then goes through ROWS in chunks of sortchunk entries. For each chunk it reads every entry's row into the buffer at the entry's place, asking ahead with askahead. Once the chunk is read, it adds the buffer's terms in ROWS order, k from 0 to count, scaled by x[c0 + k]. After the last chunk it stores the sums. The two phases run strictly one after the other. The read phase is bound by memory and the add phase by arithmetic, so neither hides behind the other, and the next chunk's reads cannot start until the adds finish.

My plan is to split the buffer into two halves. While chunk N is read into one half, chunk N−1's terms are added from the other, one term per row read. Interleaving row by row gives the out-of-order core independent loads and multiply-adds to mix. The simpler alternatives the code suggests, such as prefetching harder inside the read loop or unrolling the add loop, leave the serial dependency between the phases in place. The buffer in widemix_block has to double in size. That costs something warm: the two halves together probably no longer fit the first-level cache. I expect a small loss where there is little to overlap, and I will measure both cold and warm cases.

The previous chunk can belong to the previous block. The first chunk of block j+kw is read while the last chunk of block j is added, so the sums can no longer live in a per-block local that is loaded at the top of the block and stored at the bottom. I will keep them across the loop together with the index of the block they belong to. When the chunk to add belongs to a different block, the held sums are stored to y and the new block's sums are loaded. After the block loop, whatever chunk is still pending is drained and the held sums are stored. The function must still return the first column left, so the narrower blocks and the scalar loop carry on as before.

Chunk sizes are the main edge case. The current chunk and the pending one can differ in count: a short last chunk after a full one, a full chunk after the short last chunk of the previous block, or no pending chunk at all at the very start. So I will interleave only the first min(count, last.count) entries, then finish whichever side has entries left. Each half is indexed by the entry's place in its chunk, so that stays within sortchunk times kw. The halves alternate strictly, which keeps the half being read into from ever being the half that still holds pending terms.

The order of addition must not change. Within a chunk the terms are still added for k in ascending order, chunks in order, and blocks in order, each against sums that carry over exactly. The bits should therefore match the scalar loop, and the samebits checks should keep holding.

The test for random rows in chunks should pin down the new carrying of sums. Y should start nonzero, so that a block whose sums are loaded late, stored early, or never loaded shows up. It should also run one row count that gives a single chunk and another that gives several with a short last one. That covers the first-chunk and final-drain paths and the mismatched counts, with a column table and without, for both signed and unsigned indices. I also want to check that the row table is returned unchanged.